The vocabulary tables in the shot editor source (the direction, timing-mode and formation-parameter name arrays) are not laid out the way the project's automatic formatter lays them out. Every formatting pass therefore rewrites them, which adds unrelated noise to otherwise focused edits and makes history harder to read. These tables should be brought into the formatter's canonical layout so that running it again leaves them untouched. Nothing a user sees may change: every string, its order, and each array's declared size must stay exactly as they are.

The tables near the "Vocabulary" comment are plain const char* arrays. DirectionNames has 14 entries across two lines, TimingModeNames has 4, and FormationParamNames is a 6 by 3 table written one row per line. They are valid C++, but their hand-made wrapping is not what the formatter produces. It wants to pack the TimingModeNames strings onto the first line and move only the trailing empty string down. It wants the DirectionNames entries padded so the columns of both lines line up. It wants FormationParamNames packed two rows per line with aligned columns. So the formatter's output is the clean fix: it settles the churn for good, and any hand layout I picked instead would be reformatted on the next run.

This is whitespace only. I must not touch the string literals, including the empty-string sentinels that end each list, and none of the array bounds (14, 4, 6 by 3) may change. The Japanese text has to keep its exact bytes, and the trailing comma after the last FormationParamNames row stays. Because the formatter measures alignment by display width, counting CJK glyphs as double width, the padding can look uneven in editors that draw CJK glyphs single width. That is cosmetic and I accept it, since fighting the tool would only bring the churn back. Other tables in the file, such as the remaining multi-line name arrays, may also differ from the formatter's output and still need a look, so the whole file should go through one pass.

There is no behavior to test. The checks are that the file compiles unchanged in meaning, that every string is still present in the same order and count, and that running the formatter a second time on the result changes nothing.